Building each named widget in the forms still takes two or three statements: construct the widget, set its object name, and sometimes set an accessible name. This repeats across the image info tool and many other forms, and it is easy to forget the accessible name. Each widget should be created and named in a single step, and the object names and accessible names must stay the same.

In the image info tool form, CreatePages builds PageControl1 as a QTabWidget and then calls setObjectName on it. CreateChartView builds HistogramChart as a QChartView and then calls both setObjectName and setAccessibleName with "Histogram". The analyzer, history, resample and auto-operation forms do the same. I want a small templated helper in a shared header that takes the new widget, an object name and an optional accessible name, applies them, and returns the same pointer with its exact type. Returning the exact type means later calls such as setFixedHeight or setRenderHint still compile without a cast. A free function fits better than a base-class method, because these widgets are QTabWidget, QChartView, QMenu and other unrelated classes.

The optional accessible name should only be set when one is given. That way widgets that never had an accessible name do not get an empty one. A test should check that findChild still finds "PageControl1" and "HistogramChart", and that the chart's accessibleName stays "Histogram". The header has to be included in each form that uses the helper.